The map optimizer's bundle-adjustment test checks only one setup: mono observations from both cameras of a stereo rig, with key points already in normalized coordinates. Nothing checks stereo observations that carry depth. Nothing checks pinhole cameras with key points in pixels. Nothing checks solving with free intrinsics. A regression in any of these paths would go unnoticed. I want the same accuracy checks to run over those setups, including one where a camera starts with a wrong focal length that the solve must correct. The pose tolerances should be as tight as each setup can honestly support.

Today the test builds one synthetic map with default `synthetic_map::Options`. It fixes the first key frame, runs `MapOptimizer::optimize` and asserts four things. The RMS reprojection error starts above ten times the observation noise. It ends between 0.7 and 1.1 times the noise. The largest key-frame position error is under 5 mm, and the largest rotation error is under 0.002 rad. The cameras are created with model type 0 and no parameters, so key points are plain normalized image coordinates. Intrinsics are never touched, and stereo depth is never used.

The gap is coverage. The residual paths for stereo observations with depth, and for pinhole models whose focal lengths and principal points may be optimized, are the ones most likely to hide Jacobian or scaling mistakes. This test never reaches them. The synthetic builder needs three new options. One adds a stereo flag and the true distance to each observation. One switches to pinhole models (f 400, centre (320, 240)) with pixel key points. One applies a relative error to camera 1's starting focal lengths. `reprojectionRms` must unproject with each camera's current intrinsics so that it stays in normalized units. Then the thresholds relative to `observationNoise` keep their meaning across cases, and the printed "× 400" pixel figures stay correct.

I could write four separate tests, but the assertions are identical apart from tolerances. So I use a small table of cases with a name, stereo depth, pinhole and free intrinsics, and loop over it. Each case gets fresh `odometry::Parameters`, a fresh map and a fresh optimizer, so no state leaks between iterations. Every expectation except the NaN check streams `c.name`, so a failure there says which setup broke. Free intrinsics only make sense with pinhole models, so the table pairs them. I set both `slam.optimizeIntrinsics` and `slam.optimizeAllIntrinsics`, so that the principal points are free as well as the focal lengths. The `backend()` assertion is about which solver was picked, not about accuracy, so it does not belong in this loop.

Tolerances need care. With fixed intrinsics the solve should get poses very close to the truth, so I tighten the bounds to 1 mm and 0.0001 rad. That makes the mono and stereo cases actually discriminating. With free principal points on a short trajectory, a principal-point shift partly trades against a small rotation, and the problem is weakly conditioned. For those cases I allow 1 cm and 0.005 rad instead.

The focal-length case has its own details. Only camera 1 gets the error, so camera 2 stays an anchor at the true scale. A 2 % error puts the start near 408. After the solve I read `map->camera(1).model->parameters()[0]` and expect it within 1.5 of 400. That bound is tight enough to show the error was corrected, and loose enough for noise. The error is zero for non-pinhole cases, since there is no focal length to perturb. The "before" RMS check still needs the initial error to exceed ten times the noise. The pose perturbations already give that, and the intrinsic error only adds to it.

What the test pins down, per case: the solve reports `kImproved`. The residual settles at the noise level and not below it, which guards against overfitting through extra degrees of freedom such as free intrinsics. Poses come back within the case's tolerance. The map holds no NaNs. The printed line gives the focal length next to the RMS and pose errors, so a drift shows up in the log even when the assertions pass.